Computing an isotope envelope for a small molecule costs more than it should. On every call, each element's per-pattern statistics are recomputed from its isotope table. These are the mean, variance, maximum position, mean defect, covariance with defect, average mass, lightest and most abundant isotope, and Chernoff moments. Every element slot is visited even though most are absent, and the trimming of the output scans the whole window. The wanted outcome is the same envelopes, errors and messages as today at lower per-call cost, with labelled elements handled as cheaply as natural ones wherever possible.

Today each Factor holds only a pattern pointer, a count, the element and a labelled flag. Every consumer derives what it needs from that pattern each time. choose_window calls mean_position, variance and max_position. layout_of walks every isotope to accumulate the position and defect covariance. monoisotopic_of looks up most_abundant and isotope_mass. average_of calls average_mass. gather_terms calls mean_defect. The count is split repeatedly through whole_part. chernoff_edge has a static table of natural slope moments, but labelled factors call log_moment inside a loop over the seven slopes, and the fractional mixture term is recomputed for every slope and direction. collect_factors loops over all kElementCount elements and branches on each one.

The cause is that per-element facts are computed at the point of use and not once per pattern. I want a precomputed bundle of those facts next to each pattern. For natural elements it is a shared table. For labelled ones it is built alongside the labelled pattern, both in Workspace::State (cached per label set) and in the per-call CallState. This probably lives in a separate element-stats header that I still need to write, with element_stats(pattern, element) and natural_stats(element). It should absorb kSlopes and kSlopeCount, since the slope sums now index its slope_moments columns. The Factor then carries a stats pointer plus whole and fraction, split once in a constructor helper. The Chernoff work becomes one pass that sums whole times moment, plus log1p(f·expm1(moment)) for the fraction, into every column. chernoff_edge then only reads those sums. I could instead extend the existing static natural table to cover labelled factors, but that keeps two code paths. Caching on the pattern object itself would mix data and derived state.

For finding present elements, I OR the bit patterns of the own and carried counts and test whether anything but the sign bit is set, scanning in blocks of eight. This keeps the old semantics: a count of -0 was treated as zero before, and NaN must stay present so that check_factor still reports the non-finite count. The scan writes the element index unconditionally and advances only when the element is present, so it is branch-free. The present array must therefore be sized for kElementCount, because the final write can land one slot past the last present element. I also skip labels_element entirely when the label set is empty.

check_factor should read natural_composition and top_position from the stats. The error text stays identical. The fractional-count test becomes fraction != 0 together with top_position != 0. Monoisotopic's lightest_mass field has no remaining use, so I drop it.

In fill_points the old code evaluated every cell of the window to find the first and last cells at or above CORVAN_ACCURACY. I trim inward from both ends instead. When nothing qualifies, first passes last, and first_neutrons falls back to window.low minus the monoisotopic shift as before. In the emitting loop I step the cell index with a wrap and avoid a modulo per point. cell_of returns long long so the wrap comparison against grid is a plain signed comparison.

Tests should pin down several things. Envelopes for natural, labelled, fractional and adduct-carrying molecules should be unchanged to floating tolerance, including windows chosen through both the narrow Chernoff branch and the Bennett branch. Errors should still appear for NaN or infinite counts, for elements without a natural composition (with the same message), and for fractional counts of elements whose lightest isotope is not the most abundant. Negative zero counts should be ignored. An all-below-accuracy envelope should produce empty shares with the fallback first_neutrons. Elements placed in the final partial block beyond the last multiple of eight should still be found.